The program only finds its element file, PSE.DAT, when it is started from the directory that holds it. An installed copy started from anywhere else fails with "Datei nicht gefunden" and runs with an empty element table. The message does not even say where it looked.

When the current directory has no PSE.DAT, the program should fall back to the copy in the data folder installed beside the program, share/isoquill next to its bin directory. If neither place has the file, the error should name both paths it tried. A file that is present but damaged should still be reported as it is today.

Today FormCreate clears the table and calls loadElementFile, which opens PSE.DAT relative to the working directory. It probably does this through a default path argument. It fopens the file and throws InOutError with a runtime code from openErrorCode on a failed open. On a short read it throws code 100. The table has 121 records of 172 bytes, 20812 bytes in all. Nothing consults the program's own location, so the only place the file can be found is wherever the user happens to be.

I want a small search over an ordered list of places. The first is the current directory's PSE.DAT. The second is the program directory joined with ../share/isoquill/PSE.DAT, normalized lexically so that /opt/iq/bin gives /opt/iq/share/isoquill/PSE.DAT. Only a missing file, code 2, should move on to the next place. A short or unreadable file in the current directory is a real problem, and the user should see it rather than have it silently shadowed by the installed copy. When every place is missing, I throw one InOutError with code 2 and a message listing the absolute paths, separated by ", ". That needs an InOutError constructor taking an explicit message. It also needs the errno-to-code mapping moved out of the anonymous namespace under a public name, inOutErrorCode. Keeping loadElementFile itself unchanged lets the search reuse it per place.

The window then passes the application directory, converted with QFile::encodeName, into the new loader. The header comment on TForm1 should describe both places. The Qt test for a damaged element file must expect the two-path message: the current directory's absolute PSE.DAT and the cleanPath of applicationDirPath plus ../share/isoquill/PSE.DAT.

The unit test builds a temporary tree with bin, share/isoquill and work directories, and changes into work. It writes copies of the shipped file with a distinct mark in record 1's symbol, so the loaded table reveals which copy was read. The cases cover both copies present (the current directory wins), only the installed copy, only the current copy, and a 100-byte file here, which must give the EOF error rather than fall through. With neither file, the message must name both paths. The test must restore the previous working directory before asserting and remove the tree afterwards. It should also check the computed installed path for a fixed program directory.